The island panel reports hover, drag-target, drop and occlusion through single std::function callbacks. Only one listener can attach, every caller must null-check, and the controller has to guard each one with a QPointer and clear them all in its destructor. These reports should be ordinary Qt signals that any number of objects can connect to and that are dropped automatically when a listener goes away.

Today the abstract panel exposes four public std::function members: onHoverChange, onDropTargetChange, onDrop and onOcclusionChange. The X11 panel checks each one for null before calling it. The fake panel in the tests calls three of them directly and null-checks onOcclusionChange. The controller captures a QPointer to itself in each lambda and nulls the callbacks in its destructor, because the panel can still report while it is being torn down. I want signals instead. The panel class is probably not a QObject, and I don't want to change its inheritance. So I'll put the signals on a small QObject member, IslandPanelEvents, and return it through events(). A drop has to report back whether it was accepted. Signals return nothing, so dropped carries a bool* that the receiver fills in, and the default stays false when nobody is connected.

The panel header then no longer needs <functional> or the QMimeData forward declaration; the new events header is included instead. Callers change with it. The X11 panel emits the signals unconditionally. The fake panel emits them too. The controller uses connect(), and its destructor calls events().disconnect(this), since the panel outlives the destructor's body. The dropped lambda writes into the pointer directly, which probably assumes a direct connection on the same thread. The tests should check that hover, a drag entering and leaving, and a drop all still reach the controller. They should also check that a drop returns false while the panel doesn't accept drops.